The attribute cells of a quote order item include bogus entries. Text such as "Size:M,Color:Dark red,Bad" yields a third cell named "Bad" with no value. Only real name/value pairs should become cells, in text order, so consumers never see half-filled attributes.

Right now QuoteOrderItemEntity::attributesArray splits the attributes text on commas and skips only empty pieces. For every other piece it takes everything before the first colon as fieldName. It sets attributeValue only when a colon exists. So "Bad" becomes a cell with a name and no value, and the current test even expects three cells. A piece with two colons keeps everything after the first colon as the value. I want a piece to become a cell only when it is exactly one name and one value, and anything else is dropped.

I will not patch the loop in place. I'll move the parsing into a small AttributeText::parse helper and have attributesArray return its result. Other places that read the same comma/colon text can then probably share one rule, which still needs a look. attributesShow is untouched, and "Bad" still appears there. The header comment should state the drop rule. The test should assert two cells for that input, check that "Color" maps to "Dark red", and check that an empty string gives an empty result.